The command-line tool has three gaps that hurt scripted use. Options are still parsed after the definition has begun, so an argument such as a word starting with "--" is read as an option. The "--" separator works but is not in the usage text. In batch mode a result can contain a line break, which splits one answer across two output lines and throws off scripts that pair input lines with output lines. Failed reads from standard input and failed writes to standard output are ignored, and the tool still exits with 0. Each of these should be handled and reported.

Right now `Parse` sends any argument that does not start with "--" to `o.positional`, but it sets `optionsEnded` only when it meets a literal "--". So after the definition, a later "--aa" or "--log" is still taken as an option. A user who passes a word beginning with "--" as an argument gets it parsed as a flag. The usual convention is simpler to explain: options come first, and the first non-option word ends them. So I set `optionsEnded` as soon as a positional is pushed. A definition that itself begins with "--" still needs the explicit separator, so I document "--" in `kUsage`. One edge case: once options have ended, a second "--" is just a positional.

In batch mode `BatchLine` returns the evaluation result unchanged. The evaluator now also reduces calls that results bring in, such as a dual of a byte turning into a parenthesis. A dual can likewise produce a line break, and that breaks the one-line-per-input promise the usage text makes. I could escape the newline, but that quietly changes the output format that scripts parse. I prefer to throw a `runtime_error` from `BatchLine`. The loop in `RunBatch` already turns exceptions into "! " lines, probably because the call sits inside the existing try, so the mismatched line becomes a single error line and the count stays right. I check only '\n'.

On I/O, `RunBatch` always returns 0 and `RunSingle` returns 0 after flushing, whatever the stream state. I add a small helper that prints "trelc: cannot write to standard output" and returns 1. Both modes use it after `out.flush()` when `out` has its failbit or badbit set. For input I test `in.bad()` after the loop, because `getline` ends with eof or fail on a normal finish and only badbit means a real read error. That path prints "trelc: cannot read standard input" and returns 1. `RunBatch` then needs `err`, so the call in `Run` passes it along.

Tests should cover these cases:
- An option-looking word after the definition lands in `positional`.
- "--" followed by "--x" yields a definition "--x".
- A batch line whose result holds a line break gives exactly "! the result holds a line break".
- An output stream with badbit set makes both modes return 1 with the write message.
- An input stream in a bad state makes batch mode return 1 with the read message.